Bilinear elevation rendering sits half a texel off from the nearest-sample fillers. A sample's value is drawn at the corner of its texel rather than its middle, so switching filtering shifts the terrain, and shorelines move by half a texel. Quads are also refused when a corner lies exactly on the tile's far edge (u equal to the tile width, v equal to the tile height), even though adjacent tiles meet there. I want bilinear to line up with nearest, and corners on the far edge to be accepted. Reads must still stay inside the tile's samples and border.

Today bilinearCell turns a texture position (u, v) into a cell by adding 1.0 to both coordinates. It then blends the 2 x 2 samples starting at the floor of that point. The nearest fillers show a sample over its whole texel, at column u + 1 and row v + 1 once the border is counted. That puts a sample's value in the middle of its texel. The bilinear blend instead reaches a sample's exact value at the texel's corner. The two fillers therefore disagree by half a texel. The tests spell this out: the blend test expects columns x/2 + 1 and x/2 + 2 to blend, and the shore test puts the land/sea boundary at pixel 28 instead of where nearest would put it.

The fix is to shift the bilinear lookup by one half instead of one. I will give that half a name, kSampleMiddle, so the reason is written down beside bilinearCell. Position u then reads around column u + 1/2, and the blended value at a texel's middle equals that texel's sample. The corner-fraction logic is unchanged; only the offset moves.

Corners are the second part. The tests show that a corner may currently go no further than tileWidth - 1 and tileHeight - 1: for a 5 x 4 tile the "largest position" is (4, 3), and u = 8 in an 8-wide tile is refused. A quad that covers a whole tile naturally ends at u = tileWidth, so I want the limit to be the far edge itself. I checked the read bounds with the new offset. At u = tileWidth the cell starts at column tileWidth, and the blend reads one column further. Shading reads one more, reaching tileWidth + 2, which is the last column of a tileWidth + 3 wide block. The same holds for rows. So lifting the corner limit and shifting the lookup together keep every read inside the block. With the old offset of 1, a corner at tileWidth would have overrun. The nearest fillers at u = tileWidth read column tileWidth + 1. That is the border, where the next tile's first sample begins, and I will say so in the Texture comment.

Palette tiles have no border, so at the far edge they must still show their last byte. The palette fillers' clamping probably needs a look to make sure a corner at exactly tileWidth, tileHeight does not step past the end. NaN positions and anything even slightly outside the range must still be refused.

The tests to update are these. The refusal cases become just-outside values: 8.01 and -0.01 on each side, a quad spanning four tiles, and a NaN position. The full-tile ASan test moves its far corner to (5, 4). Each nearest filler there should show the border sample at(6, 5). The bilinear fillers should show the midpoint of at(5, 4) and at(6, 5); for the linear test tile that equals the blend at 5.5, 4.5. Palette fillers still show byte 19.

Finally, the bilinear blend test's expected value becomes x/2 + 0.5 + 64(y/2 + 0.5). The shore test's either-way pixel moves to 32, since columns 4 and 5 now meet at u = 4. I will rewrite the comments in both tests to explain the middle-of-texel convention rather than just adjusting the numbers.